The form tests repeat, caption by caption, facts that the whole-window description check is meant to hold: exit-screen captions, frame titles, link sizing and tab order; the About box link captions; the six main-tab names, accessible names and widths. Every wording or layout tweak means editing several hand-written lists. The description check also stops after five main pages, so the sixth never gets checked, and it says nothing about tables. I want each of these facts held in one place, all six main pages covered, and the form tests kept to behaviour a description cannot show.

Today the exit-screen test compares the Frame2 and Frame6 titles and the Check1, cmdSubmit and lblGoToHome captions. It measures that the softwares link fits inside Frame6 on one line, in a bold font of at least 6 points. A separate test starts at cmdClose, presses Tab nine times and compares the exact focus order before checking the hidden message box. Another clicks Check1, presses Space on it and emits clicked on lblGoToHome, counting opened addresses. In other files the About test fetches link captions per row, and a main-window test spells out the six tab captions, accessible names, the 683 px width and the teal palette.

The cause is duplication. The description helper, `describe`, already renders each control with its role, name and description for a snapshot comparison, and that comparison loops over the main window's pages. The loop's bound is `page < 5`, so the sixth tab, Pagan Goddesses, is never described. That is probably why the tab-caption test grew its own list. Each hand-written assertion is another copy of text the snapshot should own.

So I'll move the bound to `page < 6` and have `describe` append the row and column counts whenever the accessible interface exposes a table, so grids show up in the text. Then I can delete the caption, title and geometry checks from the exit screen and drop the About link rows and the main-tabs test. I could instead keep the assertions and also extend the snapshot, but then every wording change still has to be made twice. I still need to confirm the snapshot records focus order and fonts for the exit screen. If it doesn't, the tab-order and bold-link facts are lost rather than moved, and that needs a look before I delete them.

The exit test stays for what a description can't hold: Label3's text, `messageText()`, and the hand cursor over Check1. The tab-order test becomes theHiddenMessageBoxKeepsItsScrollBar. It keeps the check that txtMessage is visible yet lies outside its parent's rect and keeps its scroll bar when emptied. The About test keeps only the 32×32 icon check. Dropping linksOpenTheirPagesOnce and the About click-and-Space test also drops coverage of clicks opening addresses, of Check1 staying unchecked, and of the window staying open. I need to check that some other test still exercises those, and keep one if none does.

After the change, the regenerated snapshots must list six main pages, and any table control must carry its dimensions. The remaining exit-screen tests must still pass unchanged, including the shutdown test's `endCalls` and empty-registry checks. I'll review the new snapshot text by eye once, so that the captions and titles I'm deleting actually appear there.